The comment above the visitor-field helper that only stores and sets a label's text describes wrapping at words and breaking over-wide words, which that helper does not do. Readers looking for where the field is fitted to the label's width get sent to the wrong function. The comments should say which function does what.

Right now the comment about wrapping sits on SetInfoText. That function only records the text under the kWholeText property and calls setText. The real fitting happens in FitInfoText, which takes a width, polishes the label for the style book's font and lays the field out on as many lines as it needs. It probably uses HasWordWiderThan to spot a word, such as a long e-mail address or place name, that must be broken where the line ends. Anyone reading SetInfoText would expect it to wrap and would not know they also have to call FitInfoText.

I'm not rewording the text much. I'll give SetInfoText a short note saying it keeps the whole text for FitInfoText, and move the wrapping description onto FitInfoText, where it is true. The code itself stays as it is, so there is no behaviour here for a test to pin down. Elsewhere, the long-names known-faults list is losing its comments on the book back's keys and the visitor's form boxes. Whether those layouts now pass still needs a look in the check that uses that list.